The grid used by the deposit report screens can only take data one row at a time, and each row is inserted and laid out separately. A report with many rows therefore fills slowly. The grid also cannot join an arbitrary block of cells, whether fixed or data, into one cell. Only equal-text header captions can be joined. The reports need a single bulk fill of many rows and free cell joining.

Today the only way to add rows is AddItem. It takes one tab-separated string, does its own begin/endInsertRows on the model and then runs layoutFrozen. Filling a report this way means joining every field list into a tab string so it can be split again. The model also gets a separate insertion per row, and the frozen layout is redone each time, which is probably where the cost goes. I'll give the model a bulk append that opens one insertion covering the whole block, reserves space and copies the texts straight into the cells. It keeps at most cols_ texts per row and silently drops the rest. An empty list returns early so no insertion is signalled. The grid-level wrapper sets syncing_ around the append, just as the other mutators guard model signals. After that it calls clampCurrent and layoutFrozen once.

For joining, mergeHeaderRows only joins fixed cells that have equal text. The reports need spans chosen by the caller, so I'll add a call that checks that the top-left and bottom-right corners are both valid cells and then applies setSpan on every view through forEachView. That keeps any frozen views in step. Spans below one still need a look. Tests should pin down that extra texts are dropped, that an empty list is a no-op and that an out-of-range merge does nothing.